Encoding a skin picture with the output path naming the same file as the input (for example "encode p.bmp p.bmp", or another path to that file) must not replace the picture being read. Otherwise a typo could overwrite or destroy the user's only copy. This applies to BMP inputs and to non-BMP inputs.

Today, after EncodeSkinPictureTo reads the header, both branches call OutputFile::ForPath(outputPath, true) without saying what is being read. The first branch is the one that copies a non-"BM" input through unchanged, and the second is the normal BMP encode. The output side has no way to tell that it is about to replace the very file still open as input. Decode, pack and the thumbnail writer are getting the same guard through OutputRules, which carries the identities of the inputs. So I give ForPath here an OutputRules built from IdentityOf(input), keeping the second field false as decode does. I use the open file's identity rather than comparing path strings, because the same file can be reached through different spellings. The input is already open, so its identity is right at hand.

Both branches need this, not only the BMP one. The CopyWhole passthrough would hit the same collision. A test should run encode with the input as its own output, for a BMP and for a non-BMP file. It should check that the input's bytes survive unchanged and that the run does not complete as a successful encode. The exact error reported is probably decided by the OutputFile code and still needs a look.